The man page's FILES section describes the installed udev rule using a fixed string that someone typed by hand: TAG+="uaccess", GROUP="dialout", MODE="0660", ENV{ID_MM_DEVICE_IGNORE}="1". Nothing ties that string to the rule file that actually gets installed. If someone edits the rule, the page goes on quietly describing the old one. The page should report what the installed rule really sets, for the device the program looks for. That way the documentation cannot drift from the file users end up with.

Right now files_section formats the vendor and product IDs from utils::firmware into a sentence, then appends a literal list of udev assignments. The test only checks that those literals show up. So the rule file and the page can disagree and nothing catches it. The way to fix this is to derive the text from the rule itself. The Files struct gets the rule file's contents alongside its path, and the page builds its sentence from those contents. The test can then read the real rule source and use it.

I only want the assignments in that sentence, not the matches. The vendor and product are already printed as "{:04x}:{:04x}", so repeating ATTRS matches would be noise. A small parser is enough: split on newlines and skip lines that start with '#'. Split each remaining line on commas, strip leading spaces, and keep any piece that is non-empty and contains neither "==" nor "!=". Then join what survives with ", ". Blank lines produce only empty pieces, so they drop out. An operator like += counts as an assignment, and that is correct. I'm not going to write a full udev grammar. Quoted values containing commas would break this split, but the rule file is ours, so that is acceptable.

The function goes in the header so it can be tested directly. Those tests should pin down several things: a comment that contains an assignment is ignored, a != match is dropped, a comma with no space after it still splits, multiple lines and leading blank lines work, and empty input gives an empty string. A page-level test should check that the FILES sentence contains the escaped settings right after the device ID. It should also check that the installed rule really matches ATTRS{idVendor} and ATTRS{idProduct} with the firmware IDs.